When a loose folder holds a record file of 4 GiB or more, listing the folder accepts it. It can never fit an archive entry, whose size is 32 bits. I want the folder refused up front, with a validation error that names the file and gives its size. Today a bad input is found only late, after its bytes have been read into memory.

open_loose_folder stats each directory entry and records its id, name and st_size as a uint64_t in `found`. Nothing there checks that the size fits an archive entry. So a 4 GiB or larger record passes the listing, and the problem only shows later, after the whole file has probably been read. I would rather check at stat time, since the size is already in hand, the check costs nothing, and no record has been read yet. I return a ToolError::validation straight away instead of adding the file to `unusable`. The file is a valid record by name, so skipping it quietly would drop data.

The bound is strict: st_size greater than UINT32_MAX is refused, and exactly UINT32_MAX is kept. The message reads "<path> is <n> bytes; an archive entry must be smaller than 4 GiB", and the check against UINT32_MAX needs <cstdint>. The test uses sparse files of 2^32−1, 2^32 and 5·2^32 bytes. It checks that the smallest one is listed with its size and that the other two give the exact message. The header comment should also say this.